In the stock count entry form, pressing F5 opens the barcode entry prompt. When the prompt closes, the keyboard focus does not go back to the lines grid where the user was working. Whatever the user types next can land in a head field such as the note instead of the current line. Someone scanning or keying quantities then has to click back into the grid each time, and may overwrite head data without noticing. After the barcode entry, the focus should return to where it was before F5: the lines grid if the user was in the lines, otherwise the field they were in.

Today the base entry body's Act_TMExecute checks that a warehouse is chosen, then calls AdoQry_Main->checkBrowseMode() and opens a modal TFrm_Sys_TMInput. It loops on that prompt until the user escapes. Nothing records the focus beforehand or puts it back afterwards. The cell editor the user was typing in is closed by the mode change and then destroyed, so once the prompt goes away Qt probably moves focus to the next focusable widget in the form, often a head field. Keys the user types next go into NOTE or a similar field.

My fix captures QApplication::focusWidget() at the start, in a QPointer so it can safely become null when the cell editor is deleted. I also decide up front whether that widget is in the lines, meaning it is the DBGridEh itself or a child of it. No focus widget at all also counts as the lines, since the grid is the natural default. A qScopeGuard set up after the warehouse check then restores focus on every exit path from that point, including the loop ending and any later early return, without repeating the restore code. If the user was in the lines, the focus goes to DBGridEh, never to the old editor, which is gone. Otherwise it goes back to the earlier widget, unless that widget has since been hidden or disabled, in which case it falls back to the grid. I call activateWindow() only when the form is visible, because the modal prompt may have taken activation. The body needs QApplication, QPointer and QScopeGuard includes.

Restoring inside the prompt, or only after a successful scan, would miss the escape path. Deciding "in lines" after the fact would not work, because the editor pointer is null by then.

The test in the count forms suite types into the head fields and starts a line. It types "A" into the first line's cell editor, confirms it with Return, then presses F5. The prompt stub answers the first call with "690003" and escapes the second. The test checks that the prompt ran twice and that the focus ends up in DBGridEh or one of its children. Typing "7" must leave NOTE at "n", and the lines must read "A B". The test needs the item_picker header.